Programs that adjust their privileges need the process's access token. They call OpenProcessToken on GetCurrentProcess(), and today neither call is available: the handle table only knows ports and threads. A program should be able to open the token, use the handle with the token calls, and close it with CloseHandle like any other handle. Until then, such programs fail at startup.

Today the handle table holds a variant of PortHandle and a shared_ptr to a ThreadObject. It has insert, lookup and remove helpers for each kind, and CloseHandle drops the entry from the table. If the object is not a port, CloseHandle returns TRUE without telling vlmhost anything. So the cleanest way to support tokens is to add security::TokenReference as a third alternative. A token handle then lives in the same process-local numbering and closes through the same path. A separate table would need its own lock and its own CloseHandle branch. I add InsertTokenHandle, and LookupTokenHandle, which returns nullopt when the handle is missing or holds something else, in the same style as the thread helpers.

The token belongs to the process and is shared. Closing one handle therefore only drops that table entry and leaves the token alone, so privileges enabled through one handle stay visible through another. I note that in the CloseHandle comment. The pseudo-handle from GetCurrentProcess is never inserted, so CloseHandle on it still fails with ERROR_INVALID_HANDLE. The header needs the tokenp include and declarations for the new helpers. OpenProcessToken itself lives in the thread/process code.

Tests should cover three things. Two handles opened with OpenProcessToken should both look up to the same token. CloseHandle on one should return TRUE while the other stays valid. A port or thread handle passed to LookupTokenHandle should return nothing.